In the browser build, picking the goal with the pointer draws the picking square and then reads its depth back. That read stalls on a round trip to the browser's GPU process on every frame of a drag. The web frame should find the same point under the pointer without that read. The desktop build should keep working as it does now.

Today pick_goal clears for picking, draws the picking square (the ground, or with Shift a vertical square through the drag anchor facing the camera) with the nop program, reads the depth under the cursor and unprojects it. In a browser, read_depth has to wait for the GPU. I'll add a header declaration in the matrices namespace next to unproject, for a function that computes what the draw and read would give. It unprojects the pixel at window depth 0 and 1 and intersects that segment with the triangles (0,1,2) and (0,2,3) using Möller–Trumbore. If neither triangle is hit, it returns the far point. If det is zero the triangle is seen edge-on and covers no pixel, so it moves on to the next triangle.

MyFrame needs locate_pick split out as a virtual so that WebFrame can override it, and pick_square has to return the square's model matrix and corners. The test should draw the quads and compare the cast points with the read-back points. It should cover a tilted quad facing the camera, an upright quad with its back to the camera, several points on each quad, and a missed window corner. The tolerance should scale with the distance.